The system natives, such as app state, user settings, screen mode, frame pacing, boxes and dialogs, the clipboard, the desktop opener, cursor and input devices, have no way to reach the game application through the script host. The host knows only options and native families, so these natives cannot be written against an interface that tests can fake. Scripts also need a current save-data name held by the host. I want the host's application interface to cover these requests. The defaults should behave like an application with no window, devices or dialogs, so that hosts without them still work and tests can record and answer each request.

At present the script host's application interface, ScriptApplication, carries only what starting a host needs: the app options (SetAppOption, GetAppOption) and the NativeFamilies span. GameApp already has some of what the system natives want, as concrete non-virtual members. Those are LowerFrameThreadPriority, RestoreFrameThreadPriority, SetCursorVisible, UpdateFramePacing and the push/pop pair for vsync and precise timing. A native that holds only a ScriptApplication pointer cannot call any of them. Tests could only drive these natives through the real GameApp, which brings in a window and threads.

I'll widen ScriptApplication with virtual methods, one per request the system natives make. Each gets a default body that answers as a headless application would. Getters return 0, empty strings or false. SetScreenMode returns a refusal code, LowerFrameThreadPriority reports that there is no frame thread, and the device accessors return null. I prefer this to a second interface the natives would have to discover or cast to, because the natives already receive the ScriptApplication. Defaults mean existing implementers, such as the native rig's app, keep compiling, and each one overrides only what it supports. GameApp's existing members then take `override`, and its new ones are declared in their own public section.

The magic results need names. I'll add constants for SetScreenMode's four outcomes (done, refused, no monitor, switch failed). I'll also add one for "no frame thread" with value 2, which is what LowerFrameThreadPriority returns when there is nothing to lower. Callers of the interface and the tests can then compare against names and not bare numbers. The devices (InputBindingTable, KeyboardDevice, Mouse, JoystickDevice, TimerService, EngineInput) are only handed out as pointers. Forward declarations are enough, so the header does not pull in the input headers. SetClipboardText takes a std::string_view, so the header needs <string_view>.

The host itself should keep the current save-data name. It is host state, not application state, so it goes on ScriptHost as a string with a setter and a getter, empty until something sets it.

Some edge cases live in the contracts I'm writing down. The text fields are CP932. SetUserSetting returns 1 for a setting scripts may not change. The user text keeps at most 31 bytes. Screen mode takes 0 to 2 for full screen at 16, 24 or 32 bits, negative to keep the depth, and 3 for a window. TakeWindowRestoredFlag is true only once after a restore from minimised. PostAppCommand returns false when it is disabled, not sent, or the request is unknown. The natives' helpers still have to handle a null application and null devices, for example by returning 0 or a clipboard failure code. GameApp needs real implementations for every new override. That is probably mostly forwarding to state it already holds, such as the frame clock's rate, the interrupt value and the restored flag.

Tests should use a rig app that records each request and returns answers the test chooses. They should pin down a few behaviours. A refused user setting returns 1 and stores nothing. User text is cut at 31 bytes. The screen-mode code passes through unchanged. Vsync push and pop return 1 only at the outermost level. The restored flag clears after one read. Posted commands keep their request, send and parameter. Clipboard text stops at its terminator or at the given size. A missing app or device answers with the documented default, never a crash.